The fuzz harness finds the node an enumerator proxy shows by trying one cast per concrete prxmObjEnumC instantiation. Each new element type means editing the fuzz code and pulling in 2D and document headers. Any enumerator, whatever its element type, should be recognised without the harness naming it.

Today prxmObjEnumC<P> derives straight from proxyObjectC, so every instantiation is an unrelated type. Its getCurrentNode is an ordinary member function. nodeShownBy therefore lists dynamic_casts to prxmObjEnumC<prxMetaObjectBaseC>, <prxmShapeBase2dC>, <prxm2dFigureC>, <prxm2dHatchC> and <prxm2dPointC>, each needing its own include. Any enumerator over another element type is silently missed, so a kept proxy's node goes unchecked.

I'll put a non-template base between proxyObjectC and the template and give it a virtual getCurrentNode. The template then derives from that base, passes description and 0 up to it, and overrides the accessor. One dynamic_cast to the base then covers every instantiation, and the fuzz file can drop the 2D includes. A type list or registry kept in the harness would only move the same enumeration somewhere else. The accessor stays const and returns current.getNode(), which is null when the list had no first child. The base header still needs writing. A test should check that an enumerator over an element type not listed before now yields its current node through nodeShownBy.